Deleting a key from a unique index can remove the wrong entry. When duplicates were allowed on add, several records share a key, and a delete for one record may drop another record's entry. That leaves the index out of step with the table. Deletes should remove only the entry for the given key and record.

Right now ndx_delete_key calls locate with the key and recno and then hands whatever it lands on to remove_entry. In a unique index the search goes by key alone, so with equal keys it stops on the first entry of that key, whatever its record. The NTX side makes the same choice for unique indexes, and that needs fixing the same way. There I can simply make the Target always exact. Here the simplest fix is to walk forward from the located position. Equal keys sit in the order they were added, so I step with step_next and compare the key at each slot, using key_length for character keys and 8 otherwise. I stop when record_of matches recno. If a different key comes up, I report XD_KEYNOTFOUND, and XD_NOMOREKEYS maps to that too. A guard counter keeps the loop bounded.

Because a unique index legitimately drops keys still held by other records, the table checks should stop requiring every record of a unique index to have an entry. A test should run random adds, modifies and deletes against Harbour's NTX files, including a unique one, and then expect no faults.